When a code file is imported and one of its values does not fit, the message that comes back is of little use to the clerk who reads it. It probably names the table and column by their database names, which the clerk never sees anywhere in the program. It may also carry advice meant for imported projects, even though a code file has no sending unit to fix it. The message should name the code table by the caption the code window shows and the column by its on-screen title. It should then tell the user to use a different code file.

Today `ImportCodeTables` walks the five entries of `CodeTables`. For each it calls `CheckImportedTable` on the attached file and then builds the insert, so a bad row fails before any table is touched. The check knows only the raw table and column names, so whatever it reports is in the database's words. I also want to check how a refused value reaches the user on this path now. Whatever text that yields, it is not the code-specific "代码文件中 … 不正确，请更换代码文件" form I want.

`CheckImportedTable` now takes a `TPackageNames`, the way the document windows describe their tables, so I give the code tables one too rather than special-casing the check. A small `CodeTable` lookup matches a table name against `CodeTables` with `SameText`, because SQLite names are case-insensitive. `TableTitle` returns the entry's `Caption`, or the table's own name for anything in the file that is no code table. `FieldLabel` maps `NameField` to `NameTitle` and `CodeField` to `CodeTitle`. For other columns it returns an empty string, which probably makes the place fall back to the column's name, as for a column no window shows. Code tables have no documents, so `Title`, `DocumentTable`, `NumberColumn` and `NameColumn` stay empty. I still need to confirm that the document-lookup query is skipped when both number and name columns are empty. I build the names once, before the loop.

The refusal needs its own catch for `EWrongValue`, placed before the `std::exception` handler. That way it is neither taken for an undecided commit nor blamed on the disk, and it returns the code-file wording with `value.Place`. A test should feed a code file whose name value is too long and expect the caption and `NameTitle` in the message. It should also cover a column that is neither name nor code, which should appear under its own name.